Building thumbnails in the sheet check window is slower than it should be. Each time a thumbnail is handed out, the window works out again which rows of the list are on screen, and that seems to make the list lay itself out again and again while thumbnails stream in. Workers can also sit idle between thumbnails, since this thread shares the cores with them. Thumbnails should keep the workers busy and cost little per thumbnail. Rows scrolled into view should still come first, without waiting behind a long queue.

Right now feedThumbnails calls shownRowsOnScreen every time it gets past its early return, which is every time a slot frees up, and then passes that first/last pair to nextThumbnailRow. Finding the visible rows means asking the list view for its geometry. Done once per finished thumbnail, that probably forces a layout pass each time, and with many thumbnails it adds up. The in-flight cap is two per worker. Since the GUI thread competes with the pool for cores, a worker can finish both of its jobs before this thread gets around to topping it up.

My fix is to cache the visible range in two members, m_onScreenFirst and m_onScreenLast, defaulting to 0 and -1. I refresh them only when the range can really change: on the list's vertical scrollbar valueChanged, and once in startThumbnails before the first feed. feedThumbnails then just reads the cached values. I'd rather do that than throttle calls inside feedThumbnails, because scrolling is what actually moves the range. Resizing the window probably changes it too, and that still needs a look. If it is missed, the window only prioritises slightly stale rows, and nothing is dropped.

I also want to raise the cap to four per worker, held in a public constant kThumbnailsAWorker, so the workers stay fed. The catch is that a screen scrolled to has to wait behind whatever is already handed out, so the cap can't grow freely. Four keeps that wait to a few thumbnails per worker. The onScreenFirst test hard-codes two per worker when sizing its sheet count, so it should use the constant instead. It should also make enough sheets, about twice the handed-out count plus a margin, that rows scrolled to still come after the first batch. That way it pins down that the on-screen rows jump ahead of the rest.